When the lost dialog raises the best score, the save that a second end signal would write is not updated, so quitting by signal from that screen can lose a new best score. Every raise of the best score should keep that save current.

In runLostDialog, each frame calls raiseBestScore(gameState) from Rules.h and no keepBestScoreReady after it. The board frame pairs the same call with keepBestScoreReady, but this dialog does not. So a score raised here never gets its replacement prepared. A second end signal would then write either an older prepared score or nothing at all. The cause is that raising and preparing are two calls that every caller has to remember to pair.

I could just add keepBestScoreReady here as well. But hand pairing is exactly how this call site was missed. Instead I'll make BestScoreFile.h offer a single raiseBestScore() that raises the score and prepares the save in one step, and keepBestScoreReady becomes internal. Rules.h then only computes the value, through raisedBestScore, so its old raiseBestScore goes away. This file swaps its include to BestScoreFile.h and calls the new function. I still need to check whether anything else here uses Rules.h. The board frame's two paired call sites collapse to the same single call. A test should pin down that after a raise through this path, a second end signal writes the raised score.